The spell-check test for a personal word list that is not a regular file works out the list's location by asking the dictionary code itself. If that code picked the wrong place, the test would follow it and still pass. The test should state, on its own terms, where the en_US personal list is expected.

Right now the test in SpellCheckTest that puts a FIFO, then /dev/zero, where the personal word list belongs gets that path from SpellDictionary::personalListPath("en_US"). That makes it circular. It checks that the loader skips a non-regular file at whatever path the helper returns, but never checks that this path is where the list is meant to be. I will spell the location out instead: the writable GenericConfigLocation from QStandardPaths, followed by "/enchant/en_US.dic". The test still creates the parent directory with mkpath before it loops over the two cases, so nothing else in its body has to change.

The listing test makes the same choice. It stops calling IsTerminalControl and writes its control-character condition out inline. So I will probably drop the OneLineText.h include there and see whether that header or personalListPath still has other callers. If the loader looks anywhere other than the expected path, the test should fail instead of quietly agreeing with it. It should still show the loader passing over the FIFO or device file and finishing without that list, without blocking on it.